The RenderInRangesTest check that counts leftover processes naming its folder walks /proc by itself. Another test does the same walk in its own way. A process can exit while its command line is being read, and that can make the check unreliable. Both tests should count other processes the same way, and that way should be sound.

Today `Running()` iterates `fs::directory_iterator("/proc")` and opens each entry's `cmdline` with an `ifstream`. It skips our own pid by comparing the filename with `std::to_string(::getpid())` and counts the lines that contain the folder path. Any process on the machine can vanish mid-walk. Whether the ifstream then reads nothing, or whether the iterator itself throws, is not something I want this test to depend on. The stop-at-any-moment test has its own `CommandLineOf` helper built on raw `open`/`read`, and that helper treats a vanished process as an empty line.

I'd rather not copy that helper into this file. I'll move the walk into a shared `support/ProcessCommandLines.h` with `test::OtherProcesses()`, which yields each other process's path and command line, and have both tests use it. This test only needs the line, so it ignores the path. The other test still reads `cwd` from the path. A test should pin down that our own process never appears in the results, and that a process disappearing during the walk does not throw and does not count.